Today the label printer application sends jobs without ever asking the printer how it is. If the printer is out of labels, has its head open, has run out of ribbon, or is paused, the job goes out anyway and the user learns nothing from the application. What is wanted: before and after a job's labels, the application asks the printer for its status. It shows the trouble as printer state reasons, says in words what is wrong, and holds the job until the trouble clears. A printer that never answers must not block printing.

As things stand, the header declares job-settings helpers and then the framework's callbacks from Driver.cpp and Raster.cpp. Nothing covers the printer's status. Jobs are written to the device blindly, so a paused printer, open head or empty media is invisible to the application and to the user watching the printer's state. I want a Status.cpp section. A pure function, reportHostStatus, turns the parsed host status answer into a statusReport: reasons, a hold flag and a short description. Keeping it pure lets a unit test pin every mapping without a device. Paper out means media-empty, head open means cover-open, ribbon out means marker-supply-empty but only in thermal-transfer mode, and a full receive buffer means spool-area-full. Pause, head too cold or too hot, corrupt memory and diagnostic mode become 'other'. All of these hold. A label waiting in peel-off mode (kPrintModePeelOff) is also 'other' but must not hold, or every peel-off job would stall itself.

Per-printer state lives in a printerLink kept in the driver data's extension. It records whether the last query was answered (1, 0, or -1 for never asked), a quietUntil time so a silent or garbled printer isn't re-queried on every job, and the last reasons and words. Putting it in the extension means it needs an allocator called from the driver callback. It also means a labelDelete callback to free it when the printer is deleted. Both need wiring into the driver setup. awaitPrinter runs before and after labels, loops while a hold applies and lets the job say why. It returns false when the job is cancelled meanwhile, and an unknown status never holds. updateReadyLength adopts the length the printer measured, but ignores changes under a millimetre so rounding doesn't churn media-ready.

The fake test printer treats a bare "~HS" connection as a status query it never answers, so it isn't counted as a print job. Tests should confirm that printing still proceeds against such a silent printer, along with the mapping cases above.